The PKCS#11 constants header lacks the values two features need. The fake token module cannot implement C_SessionCancel without the mechanism flags that name the operation kinds it ends (encrypt, decrypt, digest, sign, verify). The Python-side key-argument checks cannot tell a secret-key type from a key-pair type, because only CKK_AES is defined. As a result, generating a secret key with a type such as RSA or EC is not caught early with a clear ArgumentsBad error. Both values must match the PKCS#11 numbers exactly.

Today the header defines object classes CKO_DATA and CKO_SECRET_KEY and a single key type, CKK_AES, followed by the mechanism constants. That is enough for the existing code but not for two pieces landing alongside it. The fake module is gaining C_SessionCancel, which maps each of CKF_ENCRYPT, CKF_DECRYPT, CKF_DIGEST, CKF_SIGN and CKF_VERIFY to an OpKind and resets that operation. The key-argument code is gaining check_secret_key_type, which rejects any key type on a fixed list of asymmetric types. Both need named constants, and putting them in the shared header keeps the numbers in one place instead of repeating literals at each use.

The flags get their standard mechanism-flag values: 0x100, 0x200, 0x400, 0x800, and 0x2000 for verify. 0x1000 is skipped because it is CKF_SIGN_RECOVER in the standard, which C_SessionCancel does not handle here. I add a short comment that these are the kinds of operation C_SessionCancel ends. For key types, I add every standard key-pair type around CKK_AES in numeric order: RSA through KEA at 0 to 5, the GOST pair at 0x30 and 0x31, Edwards and Montgomery at 0x40 and 0x41, and the stateful hash-based and post-quantum types at 0x46 to 0x4B. The check uses a deny-list rather than an allow-list, so vendor-defined and other symmetric types still pass. That means a missing key-pair value would slip through silently, so each number has to be checked against the specification.

Besides this header, the fake module's function list must include C_SessionCancel so it is exported, and the key-argument file needs `<algorithm>` and `<iterator>`. Tests should pin down that cancelling with each flag clears only that operation kind, and that unrelated bits are ignored while the call still answers CKR_OK. They should also check that each listed key-pair type raises ArgumentsBad, while AES and a vendor value are accepted.